The tail viewer cannot filter or highlight lines, and every option has to be typed on each run. Users want to keep only the lines that match some texts (--grep), drop the lines that match others (--exclude), highlight texts (--highlight), and optionally ignore case (-i). They also want a settings file next to the program that gives default options, with --no-config to skip it. Options given on the command line must win over the file. A bad line in the file should be reported with its line number.

Today Arguments holds the encoding as a const char* that points into argv, with null meaning none was given. That works only while every value comes from the command line. Settings lines are strings owned by a vector, so encoding has to become a std::string, with empty meaning not given. The encoding from the settings file needs its own field, settingsEncoding. The caller then looks at the option first, then CMDTAIL_ENCODING, then the file, so the environment still beats the file. ParseArguments gains a settings parameter that defaults to empty, so existing callers keep working unchanged.

The settings are read first and then the command line, so later values overwrite earlier ones. Repeatable options need more care. Appending would mix the file's patterns with the command line's, but a --highlight on the command line should replace the file's highlights, not add to them. Each repeatable option therefore carries an OptionTexts record with its texts and a fromSettings flag. The flag matters because the file is UTF-8 while argv is in the system character set, and each text must be converted from the right one. The error gains errorLine, which is 0 for the command line.

Tests should pin down several things. Settings are overridden per option, and a repeatable option from the settings survives when the command line does not give it. An encoding set only in the settings lands in settingsEncoding, not in encoding. Bad settings lines report their own number; this covers unknown names, help, no-config, a missing value, a value given to a flag, and short forms such as f. On the command line, --follow=yes and an empty --grep= are refused.